When a site is switched from the new page style back to the classic style, the search files the generator wrote earlier stay behind: the search folder and the search page. They should be cleaned up. Anything the user put there must survive, though: their own files in that folder, and a search page they have edited. Separately, if a mail page or the index page is itself named like the search page, it must keep that name. The search page should step aside and report the clash, instead of clobbering or renaming the user's page.

Today the site search step writes web/search (holding manifest.js and a .postloom-search marker) and web/search.html when PageStyle is 1. When PageStyle is 0 it only makes sure the index page gets nothing new. Nothing removes what an earlier run left, so a site taken back to classic keeps a dead search page and folder. The cleanup has to tell generated output from the user's own things. In the folder I delete only what we generate, the manifest and the marker, and I remove the folder only if it ends up empty. For search.html I delete it only if it still matches what we would have written. An edited page, like one whose content is just "edited", stays as it is.

The naming clash is the second case. With MailPath empty, a mail file called search.alm produces web/search.html itself, and an IndexPath of web/search.html does the same for the index. The search page must not overwrite either, and the mail or index page must not be pushed to another name. So the search step should check whether the target path belongs to a page the run produces. If it does, it skips writing and records one problem against web/search.html. For the index case the reason reads "the name is taken by the index page". The same ownership check should probably keep the classic-style cleanup from deleting such a page.

The tests need to pin down several things. A round trip from style 1 to style 0 leaves neither web/search nor web/search.html. A user's notes.txt survives while manifest.js and the marker go. An edited search.html is untouched. In the clash cases there is exactly one problem, and the file on disk still carries body class "mail" or "index" respectively.